Some tests loop on frames until a condition holds, such as the talk fading in, the talk closing, or coin flyers emptying. If a regression stops that condition from ever being reached, the test spins forever and the run hangs. The loops should give up after a sensible number of frames and fail with a clear assertion instead.

In ClosingWhileFadingInFadesOutAndThenSendsTheEndImpulse there are two unbounded waits. One loops on frame() while talk->a is below 0.4f. The other loops while StoryTalk::activeTalk is set, checking IntroCauldron::active each pass. If fading or closing breaks, neither loop ends, and the test runner hangs with no diagnosis. The same pattern appears in TrailInTheFlyersColours, which waits on coinFlyers.empty(). The loop in the middle of the talk test is already capped at 4 frames on talk->da, so I will use that same capped form for the other two.

I will cap the talk loops at 200 frames and the flyer loop at 1000, keeping each original condition as the loop guard. After each loop I add a hard ASSERT that the condition was met: alpha is at least 0.4f, activeTalk is nullptr, and the flyers are empty. With those in place, later checks such as EXPECT_LE(lowest, shown) and the check on talk->a run only on a real outcome. The caps only need to sit well above what a correct build takes. I have to confirm that with the real fade rates, because the numbers are probably generous guesses.